Building the kd-tree costs too much, and the shipped scene rebuilds its trees on animated frames, so the cost recurs. Split selection does a full triangle/box overlap test for every primitive against every candidate plane. That makes each node quadratic, and none of the work runs in parallel. I want the build to be much faster without changing its result: every split axis, every split position bit and every leaf list order must stay exactly as it is now, on any processor. A test should fix the trees for the shipped scene, both as loaded and after animation.

Right now `KdTree::subdivide` walks the candidates in ascending position. For each one it loops over all `count` primitives of the node. A primitive still marked in `stillRight` is tested against the left box when `position >= extentMin[k] && lo <= extentMax[k]`. It is tested against the right box when `hi >= extentMin[k] && position <= extentMax[k]`. Missing the right box clears its flag for good, and every cleared primitive simply counts left. So each candidate pays a full pass over the node, with up to two scalar Akenine-Moller tests per primitive. That is the quadratic cost.

The extent conditions already show where the work is. The primitives tested against the left box are those whose `extentMin` is at or below the candidate. The ones tested against the right box are those whose `extentMax` is at or above it. I sort indices once per node into `byMin` and `byMax`, and then both sets become contiguous runs: a prefix `[0, leftEnd)` that grows and a suffix `[rightBegin, count)` that shrinks as candidates rise. I then copy the three corners of each triangle into nine flat float arrays per ordering. With that layout the overlap test runs over a whole run in one loop. I compile that loop with `target_clones("avx2", "default")` so it can handle eight triangles at a time. Cleared primitives go into a running `leftForGood` counter instead of being visited again. I could instead keep the per-primitive loop and only vectorise the test inside it. That gives no contiguous data to vectorise over, and it still touches every primitive per candidate.

The trees must be bit-identical, so the counts have to match the current loop exactly. One subtlety is ordering. Today the left test for a candidate reads `stillRight` before that same candidate's right test can clear it. So I run the left tally first, seeded with `leftForGood` from earlier candidates, and only then the right tally, which clears flags and bumps `leftForGood`. Both tallies still check `stillRight[k]` and the remaining bound on the other end (`lo <= extentMax[k]`, `hi >= extentMin[k]`). The box tests may run on primitives that are already cleared, but those answers are ignored. The vector clone has to give exactly the scalar answer in every lane. I still need to confirm that the shared test does not let the AVX2 build contract multiplies and adds differently from the default build.

NaN extents need care. With plain `<`, std::sort has no strict weak order and its behaviour is undefined. Also, `extentMin` NaN never satisfies `<=`, so one in the middle would halt the `leftEnd` scan. I sort NaN minima last, where the scan stops anyway, which matches the current code never left-testing them. I sort NaN maxima first, where `!(position <= extentMax)` skips them, which matches the current code never right-testing them. Ties in the sort do not matter, because the counts are order-independent.

Other parts move too. The overlap test has to come out of `Triangle.cpp` into a shared header as a free function on three points, a centre and a half-size. `Triangle::overlapsBox` then calls it, and the kd builder can call it on the gathered arrays. The tree header needs the new scratch members, and `build` must size them alongside `extentMin` and the others, so `subdivide` never allocates.

For the test, "queries agree with brute force" is not enough, because a different tree can give the same answers. I want a digest of every tree in the shipped scene, the top level plus each instance's, hashed node by node. The digest covers the axis, the split's bit pattern, and leaf lists as primitive indices in list order. It is taken once as loaded and again after 40 animated frames. The expected values must be recorded from the current build, so the faster build is held to the old output.